When a program is asked which desktop application opens a given file type, it only looks at each XDG applications folder's mimeinfo.cache. Folders that have no cache are skipped entirely. This happens in a freshly unpacked user folder, on a portable or minimal system, or in a folder the desktop's update tool never ran over. Any entry there that declares the type is never found, and the file falls through to a worse choice or to no program at all. The lookup should find those entries too, while still using the cache wherever one exists.

Today entryForExactType walks the mimeapps.list files for defaults and removed associations. Then it turns to the applications folders. For each folder it reads the "MIME Cache" group of that folder's mimeinfo.cache and tries each listed id, skipping removed ones and keeping the first that usableEntry accepts. If the cache file is missing, readKeyFile gives nothing, the list is empty and the folder contributes no candidates. The only index the code trusts is one that some other tool has to build.

I want a fallback per folder. When mimeinfo.cache is a file, I keep the fast path unchanged. Without it, I scan the folder's .desktop files and read each one's "MimeType" list in the "Desktop Entry" group. I do not want to fall back only when the cache lookup comes up empty. A present cache is authoritative: the desktop keeps it current, and a cache that omits the type really means no entry there handles it. So the decision rests on whether the cache file exists, not on what it returns. I put this in a helper returning ids, so the loop in entryForExactType just swaps its source.

Ids must match what usableEntry and mimeapps.list expect. An entry at vendor/app.desktop has the id vendor-app.desktop, so the recursion carries a prefix of sub-folder names joined with '-'. I skip folder symlinks and stop descending at a fixed depth so a looped or very deep tree cannot run away. I collect into a std::map so the result comes in id order, which makes the choice among several candidates reproducible. The emplace keeps the first file seen for a colliding id. Reading every entry is slower, but it only happens for cache-less folders.

Tests should pin down several cases. A folder without a cache still yields an entry whose MimeType names the type. An entry in a sub-folder is found under its dashed id. A folder with a cache that omits the type yields nothing, even though an entry file in that folder declares it. Removed associations from mimeapps.list still exclude scanned entries. When several entries match, the lowest id wins.